In the JPEG frame header reader, the three bytes read for each component are held in a buffer named `spec`, which says little about what the bytes are. They should be named for the per-component record they hold, so the SOF parsing reads clearly. Behaviour must not change.

Inside readJpegFrame, for each of componentCount components, the loop reads three bytes into a local uchar array called spec. It returns HeaderStatus::Invalid if fewer than three arrive. It then takes the high nibble of the second byte as horizontal sampling and the low nibble as vertical sampling, and rejects values outside 1 to 4. The name spec is vague: the buffer is one component entry of the frame header, and spec could be mistaken for a table or quantization specification. Renaming it to component ties it to the Component record it fills. It still stays distinct from c, the reference into components.

This is a pure rename. The read size, the nibble extraction and the range checks stay exactly as they are, so every input gives the same result. Nothing outside this loop should refer to the local, though other uses of the name probably deserve a quick look. No new test is needed. The existing frame-parsing tests, including cases where sampling factors are out of range or component data is truncated, should keep passing unchanged.